The Go To window's arrival alarm runs its own signalling. It keeps a fast flash timer and a slower sound timer, shows its subwindow without taking focus, and flashes through QApplication::alert. Other alarms, such as zone and man-overboard alarms, are now arriving. With this setup each window would flash and sound on its own, compete for the title, and leave it wrong when one alarm ends while another continues. Arrival should use the same shared alarm handling as the rest: same cadence and sound, title restored once no alarm remains. Go To should also sit in the one Navigation menu the new navigation windows use.

Today GotoWindow builds three timers. Timer1 drives tick() every 2000 ms. Timer2 fires every 200 ms; it beeps when SoundEnabled is off and calls QApplication::alert on the top window. Timer3 fires every 5000 ms and plays SoundApproach if that setting is non-empty. raise() shows the parent QMdiSubWindow with WA_ShowWithoutActivating so the helmsman's window keeps focus. It then sets the Approaching title, starts Timer2, and starts Timer3 only when sound is enabled and it is not already running. stop() halts both timers and puts m_caption back. All of this is private to one window.

That privacy is the problem now that the main window drives a central alarm service. It drives every alarm from one 100 ms timer, shows windows without activating them, flashes the title, and restores the title once nothing is signalling. If GotoWindow keeps its own timers, it will beep and alert in parallel with that service. Two signallers would also fight over the title flash. So I am dropping Timer2 and Timer3 along with their lambdas. Showing the window without focus and the flash/sound cadence move into a single call on m_app.alarms. That call is keyed by objectName() and takes SoundApproach and the 200 ms and 5000 ms periods. The cadence stays the same without Go To owning it. stop() becomes a stop on the same key. I keep Timer1 and the caption handling as they are. The member declaration in the header shrinks to m_timer1 only.

The key matters. stop() has to release exactly the alarm raise() started, so both sides must use objectName(). raise() can be called repeatedly while approaching. The old code guarded Timer3 with isActive to avoid restarting the sound. I expect the shared service to treat a repeated signal on the same key as a refresh, not as a second alarm, but I still need to look at that. The quirk where the old path beeped only when SoundEnabled was false now depends on the service's sound/beep choice, and I should check how it handles that setting. Shutdown is covered because the main window's destructor stops all alarms.

Separately, the menu object name changes from "m_navigation" to "m_nav". The new navigation entries probably look the menu up by that name, and ensureMenu reuses an existing menu only when the name matches. Without the rename we would get two Navigation menus. The test that finds the menu by name has to follow.

Tests should pin down a few things. Go To is reachable under "m_nav" as n_goto. Entering the approach sets the Approaching title and registers an alarm under the window's name. stop() clears that alarm and restores the caption. No per-window Timer2 or Timer3 children remain to double-signal.